Undo in the file manager has no visible progress and cannot be stopped. A large undo, such as removing many created folders, runs with no window, and there is no clear way to know what is left if it stops part-way. An undo should behave like any other file operation. It should show its progress window titled "Отмена операции...", and Cancel should stop it. Whatever it did not undo should stay available so it can be tried again later and finish the job. This needs a regression test in the progress-window suite.

The progress-window tests already cover copy, the speed and time-left display, scripted answers, and owner deletion. Nothing yet checks that an undo goes through the same machinery. The undo tests elsewhere build `UndoOperation(dialogs)` and check only `allDone`. What I want pinned down is the interactive path: the window appears, the Cancel button works, and `Result::remaining` holds exactly what was left.

The test builds a `CreateFolder` entry of 20 freshly made folders, each recorded with its `ItemIdentity`. `UndoItem` now carries a fifth member for placed contents, so the brace initialiser needs a trailing `{}`, the same as `recordCreatedFolder` now has. To make cancelling deterministic, I give `UndoOperation` a runner that installs `setBeforeItem` on the operation. That hook blocks the worker at its third item on a shared future. A polling `QTimer` waits for `visibleProgressWindow()`, records its title, clicks `cancelButton`, and only then releases the worker. This way Cancel is always pressed while work is still outstanding. Relying on timing would make the test flaky with only 20 tiny folders.

The assertions are as follows. The title is "Отмена операции...". `allDone` is false. The number of folders still on disk is strictly between 0 and 20, so some work happened and some did not. I don't fix the exact count, because the worker may finish the item it was on before it sees the cancel. That count must equal `result.remaining.items.size()`, which ties the leftover entry to reality rather than to the original list. Running a plain `UndoOperation(dialogs)` on `remaining` must then report `allDone`, and the tree root must end up empty. That shows the leftover entry really is retryable and contains nothing stale.

I need to include `UndoOperation.h` in this test file and declare the new slot. The runner lambda captures `entered` by reference and the future by value. Because the counter only runs on the worker thread, this works without extra locking.